The entry pages each keep their own copies of the same small pieces: label and wrapped-text helpers, bold captions, signature lines, the reset/load wiring that refreshes a page and scrolls it to the top, the setup for an entry grid, the check that focus moving into a grid's own cell editor is not really leaving the grid, and scrolling the active cell into view. The Schedules page is one of these. The copies have already drifted apart. The Schedules page should use the shared versions, so that all pages behave alike and a fix reaches every page at once, with no visible change.

The Schedules page has its own anonymous-namespace helpers. addLabel takes an optional bold flag. It builds the QLabel, sets a bold font if asked, then calls adjustSize and moves the label. addWrapped turns on word wrap, aligns top-left and sizes the label with heightForWidth. The constructor wires returnReset to refresh and scrollToTop, and returnLoaded to refresh. addEntryGrid builds a FieldRules with enterMovesOn and quoteToApostrophe both off before calling addField. showActiveCell maps the active cell's centre into content() and calls ensureVisible with half the cell size plus 4. The eventFilter keeps a focused sheet's highlight when focus comes in, or when it goes out to a widget inside the grid, which is its cell editor. Page2View and ExtensionView carry near-copies of most of this, each slightly different. ExtensionView's makeBold even takes a scale factor.

I am moving these pieces into shared homes. The label helpers go into the page-parts header as AddLabel, AddWrapped and MakeBold. The rest go onto EntryPage as followReturn, addGrid, focusStaysInGrid and scrollToActiveCell. This page then just calls them. I could instead keep a local addLabel with a bold parameter, since this page is the only one that used that form. But then every page would still own a label helper. So I keep only a thin local addBoldLabel that calls AddLabel and then MakeBold. The local helper names change case to the shared ones, and the QApplication and QFocusEvent includes go, because the focus logic moves out of this file.

Bold labels are the edge case I have to get right. Today the bold font is set before adjustSize, so the label is sized for bold text. With the shared order, AddLabel sizes the label first and MakeBold bolds it afterwards. MakeBold therefore has to resize the label after changing the font, as the Page2 copy did with adjustSize. If it doesn't, the bold label keeps its regular-weight width and clips. scheduleTitle also places the description at the bold label's right edge plus Gap, so the description would shift too. I need to confirm the shared MakeBold resizes, and that AddLabel with no width or height gives the label its natural size at the given point, as move did.

For scrolling, I want scrollToActiveCell to keep what showActiveCell did: nothing happens when there is no valid active cell, the mapping goes to content(), and the same margins are used. Otherwise moving around a long schedule will feel different. I should check that before I delete the local method and its declaration in the header.

The eventFilter keeps its shape. It only returns false when the sheet is focused and focusStaysInGrid says the focus stays. For FocusIn the shared check returns true without looking further, which matches the old rule. For FocusOut it asks whether the new focus widget is inside the grid. That must still work when QApplication::focusWidget() is null, the way the old null guard did. Everything else still falls through to EntryPage::eventFilter. That filter now also checks date fields on focus-out, but this page has no date fields, so I expect no effect here.

Tests should pin down several things. A schedule title's bold label must be wide enough for its bold text, and its description must start just past it. Resetting the return must refresh the page and scroll to the top, and loading one must refresh it. Enter inside a schedule grid must stay with the grid's own rule and not move to the next field. Starting to edit a cell must keep the sheet highlighted and keep the scroll position. Moving the active cell past the visible edge must scroll it into view.